Resource index XML files fail to load while another program, such as an editor, has them open for writing. They should load in whatever encoding they carry: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or a declared Latin-1. They should also load without copying the file's text more than needed.

Today ReadWholeFile opens the file with only FILE_SHARE_READ. A program already holding it with write access makes that open fail, and the index is not loaded. The bytes go into a std::vector, and the text then probably gets copied or converted again during parsing. My plan is to split the reading into a template, ReadWholeFileInto, that takes the share mode and an allocator. The index path then reads straight into a block from pugixml's allocation function and hands that block to the document. To support this, DuiXmlDoc needs a load_buffer_own entry that wraps load_buffer_inplace_own and still applies WithoutAttributeWhitespaceConversion. I am not keeping the vector and using the plain buffer load, because that copy is the one I want to avoid.

The block has an owner, ParseText, that frees it until the document takes it. load_buffer_inplace_own frees it even when the parse fails, so ParseText must release it right before that call. An empty file still gets a one-byte allocation, and an empty index must still fail to load. The test should cover each encoding variant, a file held open by a writer that allows reading, and the empty file.